Loading a performance whose length is infinite or NaN into a Section's Pattern slots is not refused with a clear message. Loading it would produce nonsense Patterns or fragments. Such a load should be rejected with "Pattern length must be positive and finite" and should create no Patterns.

The PatternFragments Operations table covers whole loads, loads just above 16 beats, the "no slots" refusal and fragmenting into 8-beat or 4-beat pieces. It never feeds a length that is not a finite number. An infinite length would probably either loop forever while cutting fragments or ask for an unbounded number of slots. A NaN length fails every comparison, so it could slip past the size checks unnoticed. I want the fragmenting operation to check the length up front with a "positive and finite" test rather than an ordering comparison, because NaN passes ordering comparisons in odd ways.

The new cases use 16 free slots, so only the length can cause the refusal, not a lack of slots. Each case should expect the message "Pattern length must be positive and finite" with empty length and name lists. That pins down that nothing is created. The validation elsewhere probably needs a look to confirm it uses the same wording.